Credit sheets can place only one picture per row, so a row of sponsor or partner logos has to be faked with many image rows stacked one after another. A new row kind, "logos", is wanted. Its Image cell lists several picture files separated by ";", and the roll lays them out as a centred grid of comparable visual weight. When a sheet is copied into a project, every file listed in that cell has to be resolved and checked, the same as a single image is checked today.

When ReadCopiedCreditSource copies a sheet, it finds the Image column in the header. For each row with a non-empty Image cell, it resolves the trimmed cell against the sheet's folder and calls FailCreditRow if PictureFileProblem reports anything. It then writes the absolute path back into the cell. This happens now because the sheet's folder is not read again later. A logos row's cell such as "a.png; b.svg" would be treated as one file name and fail.

I also look up the Kind column in the header. If a row's Kind cell matches CreditKindName(TCreditRowKind::Logos), ignoring case and surrounding space, I split the Image cell on ";" and skip empty or blank parts. Each name is resolved and checked on its own, and the absolute paths are joined back with ";". Any other row keeps a one-element list, so its result is the same absolute path as before. I read the Kind cell directly rather than calling PictureCells, because at this point I have a raw sheet row, not a parsed TCreditRow. The split rule still has to match PictureCells, or the copied cell and the later reads would disagree. If the sheet has no Kind column, kind equals the header size and the bounds check treats every row as a single image. Absolute paths containing ";" would break, which is probably acceptable.

Other places have to change along with this: the kind enum and its names, PictureCells, file collection, layout of the grid, vector drawing, and refusing to unlink a block that has logos rows. Tests should cover three things. First, a copied logos row ends up with each path absolute and joined by ";". Second, one missing logo fails with that row's number. Third, an image row whose name has no ";" is copied exactly as it is today.